The AVX-512 path for the marker-mean state-weight sums is slower than it needs to be. For every character in the list it reads that character's column of bits and updates sums across the OTUs. When the columns the list touches are small enough to stay in cache, this pays again and again for reading and writing the sums. I want that case to run faster while giving exactly the same sums as before. When the columns reach far beyond the cache, the current streaming behaviour should stay, and both cases need tests that compare against the baseline kernels.

Today StateWeightSums hands everything to WeightsT<true> or WeightsT<false>, depending on whether zeros is wanted. WeightsT streams through the characters, and each character's contribution is added into the ones and zeros arrays in memory. The cost is the traffic on those sums, not the arithmetic. When the chosen characters' columns are few enough to stay cached, it is better to reverse the loops: keep the sums for one 64-OTU word in registers and walk the whole character list for each word. Then each column's word is read once per 64 OTUs, and the sums are written out only once at the end.

So I am adding a register-resident kernel. It holds 8 zmm accumulators for ones and, when kZeros is set, 8 more for zeros. For each character it broadcasts pm[k] and reads the two plane words at planes + k*stride + word. It does a masked add per group of 8 OTUs, using the byte (o >> 8g) as the __mmask8. The plane layout is an interleaved pair of words per 64 OTUs, ones and then the second plane, so word = 2*(j/64). The sum is taken in the same character order as before, one add per set bit. I believe this gives bitwise-identical results, but the tests have to confirm it. The tail is the edge case. otus here is the padded width, which I take to be a multiple of 32, so the last step is either a whole word or its first half. I use a kGroups=4 instantiation for the half, so nothing is stored past the end of ones or zeros.

To choose between the paths I estimate the reach. The list is sorted ascending, so (chars[charCount-1]+1)*stride*8 bytes bounds the columns touched. Below 4 MB I use the register kernel, and above it I keep WeightsT, because re-reading columns from DRAM for every word would be worse than streaming. An empty list gives reach 0 and takes the register path, which stores zeros. That is correct.

For tests, one should use enough characters, around 270,000 characters with a small OTU count, to push the reach past 4 MB. It should compare every kernel table against the baseline at the default, plus spot checks against BinaryCellValue. The existing every-kernel-table test already covers the cached path. Alongside this, the missing-entry handling in MarkerMeanSums gains per-character lists under a listLimit. A test forcing listLimit 0 should show that the lists and the bit walk agree exactly.